Every place that creates time tables has to hand over its own inline hook so that each written day also gets its airing file. The CLI command and the tests each repeat that lambda, so a caller can forget it or get it wrong. Creating time tables from a program context should come with one standard way to get the airing-writing hook, so every path writes airing files the same way.

Right now the CLI's CreateTimeTablesCommand and the DayAiringsTest fixture each build a TDayWrittenHook lambda. It forwards day, lists, spots and error to WriteDayAirings, along with the context's FadeTypes. The header also names RunAutoExport as a creation path, and that one probably needs the same hook. Copying the lambda again there is how the paths drift apart. I'll put a single factory next to WriteDayAirings that takes a TProgramContext and returns the hook. Both the CLI command and the test fixture will call it.

The lambda captures the context by reference and reads FadeTypes only when it runs, not when it is built. So the context has to outlive the hook. That is already true for the current callers, since they pass the hook straight into CreateTimeTables. I'll document this in the header, which now includes scheduling/timetablecreate.h for TDayWrittenHook. The source now includes database/startup.h, probably so TProgramContext is complete. The existing DayAiringsTest should keep passing through the new hook: every spot entry still gets its airing written beside the time table.